The record details window shows the wider context around a hit, or the record's own text when the source has changed, but it gives no sign of where the hit is. When the keyword appears more than once, as in "The black cat sat on the mat. A walking cat ran.", the user cannot tell which "cat" the record belongs to. The hit should stand out in the window the same way the KWIC lists draw the keyword. This should hold for coded sources whose cleaned text is shorter than the raw bytes, and for the record's-own-text fallback.

Today ExpandRecord fills `text` with a cleaned stretch of the source around the match, or with the record's own text plus a notice when no fragment is found. DetailsText then puts the details lines in front of it. The screen's showDetails receives only that string, and nothing records where the hit is, so the window has nothing to mark.

Searching `text` for the keyword is not enough, because the first occurrence may not be the hit. The raw source offset is not enough either: cleaning shortens the text (entities in coded sources), so byte positions drift. My plan is to note the place at the moment the context is cut. I clean the source from `from` up to `found->mark`, and the length of that gives roughly where the hit lands in the cleaned text. Around that point, within a slack of 16 either way, I look for the record's word, taken from `recordText` up to its first blank. Marking up to the blank follows what the lists do. That is why the first coded case marks "noir.</p>" (9 bytes) and the second marks "noir" (4). In the own-text fallback, I estimate the place as the record's column minus the number and blanks that are cut off, floored at zero.

There are edge cases. If the word is empty, or it is not found inside the slack window, the hit length stays 0 and nothing is marked. I do not want to guess at the wrong place. I keep `hitAt` and `hitLength` relative to `text`, and I translate them into an offset within the full DetailsText by subtracting the text and its trailing line end from the total length.

The rest follows from that. Screen::showDetails gains a TextSpan parameter, and so do its Qt implementation, the test fake and the UI tour. The details command passes the span along, and frmShowText has to draw the hit the way the lists draw the keyword. Tests should pin four things: in the plain source the second "cat" is marked, which checks the context before the span; the exact offsets in the cleaned coded text for both records; a length of 3; and that the ANSI fallback marks "noir.</p>" in the record's own text.